When the processor sends a settings image or an uploaded preset whose blocks all arrive well formed, but one field holds a value outside its allowed range, the session handles it badly. Such an image should be logged and read once more. A second bad image should end the session as a broken link, so that a value nothing can hold is never shown.

Right now a misfit reply is caught at the level of each block. ReplyMisfit counts FMisfitRetries for a frame that does not fit, and once the retries run out it calls EndPhase and enables tmLinkBroken. An image whose blocks all fit can still be wrong as a whole, and that only shows once the last block completes it. This happens when ReceivePresetBlock refuses the preset because a field is out of range. That failure needs its own single retry. It can't reuse the per-block counter, because the re-read starts over from the first block, not from the block that failed. So I'm adding ImageMisfit with its own imageReread_ flag.

ImageMisfit posts a DROP traffic line when the traffic monitor is visible. It returns false when the phase is Idle. On the first bad image it sets imageReread_ and returns true, so the caller selects the slot again or asks for settings block 0. On the second it ends the phase and breaks the link, the same way ReplyMisfit does.

ClearChainState has to reset imageReread_. A sound last block also clears it, so each preset gets its own retry. Tests should pin down three things. After one spoilt image, the last request is for settings block 0, the shown image is unchanged, and there is no apply. After two spoilt images, the link is broken, the phase is Idle, and block 0 was requested only once more. End to end, there should be 32 settings-block reads and exactly one DROP line.